Textured triangle lists drawn through DrawTexturedTriangles2D and DrawIndexedPrimitive2D are rasterised one triangle at a time, each as its own draw. A typical list is many small triangles, a few pixels each, so the fixed cost of each draw outweighs the pixel work, and these calls don't benefit when the renderer holds draws back to process them together. Consecutive triangles that share a colour should be handled as a single draw while draws are being kept. The picture must stay exactly the same, including clamp and repeat wrap, colour changes partway through a list, and degenerate or out-of-range triangles.

Both list entry points share the same loop today. Whenever the vertex colour changes, or on the first triangle, they call BeginDraw, return -1 if the image is the draw target, and call SetUpTexture. Every triangle after that goes through its own call to TexturedTriangle. That function solves the affine u/v steps, rejects steps or texel corners that won't fit the 16.16 spans, and hands the triangle to DrawConvex as an independent convex draw. For lists of tiny triangles that means a separate draw each, even when the renderer is keeping draws.

My plan is a small accumulator that lives beside the loop and is started whenever the loop sets up a new job and texture. Each triangle is added to it, and it is ended when the colour changes and again after the loop. Grouping by colour falls out naturally because the loop already rebuilds job and tex only on a colour change, so a run never spans two different jobs. I could instead merge triangles into one convex polygon, but the triangles aren't generally convex together and each one needs its own u/v gradients. Holding the raw corners and replaying them row band by row band keeps every triangle's setup identical to the single-triangle path. So I'll move the step computation and the span drawing out of TexturedTriangle into shared pieces, SetUpTriangleSteps and DrawTriangleSpan. The old declaration at the top of this file is replaced by an include of the new header.

There are several edge cases. When draws aren't being kept, or when the texture's store is the target's own store, adding a triangle has to fall straight through to TexturedTriangle so it behaves exactly as now. The early return -1 on img == job.target happens before Start is called, and End runs before BeginDraw in the colour-change branch. Even so, I need to make sure an ended or never-started run does nothing, and that End can safely be called while skip is set. A triangle with zero height or non-finite y covers no row, so it can be dropped during gathering, which matches it drawing nothing through DrawConvex. Triangles within a run must be drawn in their list order, because blending depends on that order. Indices past vertexCount are still skipped before the run ever sees them.

Outside this file, the triangle-drawing code gives up its kMaxStep and kMaxTexel checks to the shared setup. A new source file holds the run, and it depends on the row-bin machinery for kept draws. The run probably also needs a cap on how many triangles it buffers, flushing partway through, since it stores triangles in fixed arrays.

The test should check pixel-exact agreement with immediate drawing through the flush-case harness. It should cover lists whose colour changes after short stretches, degenerate triangles, triangles reaching past the target edges, both clamp and repeat wrap, and u/v beyond 1. It should also cover a long list, and an indexed grid with out-of-range indices and per-corner colours. Interleaving other draws between the passes matters too, so that ordering between runs and ordinary draws is checked.